The skinned main-window tests are flaky because they rely on fixed sleeps. They assume that after 100–300 ms the skin's frame has been painted, a caption button has turned hot, or the window has moved or restored. On a slow or busy machine these guesses fail, and the tests then click the wrong spot or read stale pixels. The tests should wait for the screen or window state they actually depend on, without guessing a duration. They should also stop querying the skin through its private message header, so that they check the program only from the outside.

Right now the test fixture in this file waits for the frame to appear and for the client origin to settle, then sleeps 200 ms before any test reads the screen. The border test takes a single screenshot and compares five border pixels against the skin's pieces. The button tests move the cursor, sleep 100 ms, click, and sleep again. The maximise/restore/minimise/close sequence adds 200–300 ms pauses between steps. The drag test sleeps 50 ms between moves. Framed() sends SkinMsgQuery from skin/SkinMessages.h. Every one of these sleeps guesses how long painting or input handling will take, and under load the guess is wrong.

I want each wait tied to something I can observe. For start-up, I'll check that the left border and the top edge read from the screen match the skin's pieces, sampled at points no caption button covers. To do that, Piece has to move above the fixture, since FrameOnScreen needs it. For the border test, I'll collect the samples, capture the screen with a predicate that requires all of them to match, and still EXPECT each one afterwards with its coordinates, so a failure tells me which pixel was wrong. For buttons, a click is only meaningful after three things have happened. The window must be active. The button must be drawn in frame 1 at its current position, which moves after a maximise or restore. The cursor must have made it hot, drawn in frame 3. Waiting for frame 3 proves the frame has taken the move before the click arrives. This replaces ClickAt with ClickButton and removes the sleeps between maximise, restore and minimise.

The drag needs different handling. After the press I wait until the window is in its move loop. The platform then drags an inverted outline, and a move sent while the previous one is still being handled can be merged into it and lost. So before each step I capture a small strip where the outline's left edge will land, at mid-height and offset by 10·step and 7·step. Then I wait until some pixel there changes. The double-click test can simply drop its sleep, because the move reaches the window before the clicks do.

Other tests need attention too. The WM_NCHITTEST sweep sends one message per frame pixel with a 2000 ms timeout. A single slow reply would count as HTNOWHERE and fail the test for a reason unrelated to hit-testing, so I'll allow 30000. The unskin test presses Alt+O, S, U blind. It should drive the menu through the harness's ChooseFromMenu and assert that the choice succeeded.

This depends on the harness. IsSkinned, WaitForScreen, ScreenShowing, TakesKeys, InMoveLoop and WaitForPosted need a look to confirm they exist or to add them there. The sibling menu and control tests drop their own local WaitUntil copies, and they and the skin-menu tests drop the SkinMessages include in the same way, so the shared helpers have to cover all of them.

Edge cases come from sampling. The screen pixel checks assume nothing else overlaps the window; WaitForScreen probably handles bringing it forward. Frame-1 button colours must differ from frame-3 colours, or the hot wait proves nothing. The outline strip has to fall on the outline's edge and not inside the dragged window. The tests should pin down that every pixel assertion happens only after its awaited condition, and that each failure message says which wait timed out.